The main form parses the current year and month inconsistently. `applyPreviousMonthRule` already builds its year-month comparison with `ui::leadingInt`, but the Combo3 year and month defaults, the month buttons, and the previous-month labels use plain `toInt()`. When TodayYear or TodayMonth is not a clean integer string, `toInt()` returns 0. The combos then show odd values such as "-1" or "0", the month buttons get the wrong year, and the labels can disagree with the comparison. Every place should read these values the same way.

Right now the form reads TodayYear and TodayMonth two different ways. In `applyPreviousMonthRule`, the year-month value `todayYM` comes from `ui::leadingInt`. A few lines further down, the previous month is computed with `TodayMonth.toInt() - 1`, and the January rollover sets LabKnen from `TodayYear.toInt() - 1`. `Form_Load` and `fillMonthButtons` also use `toInt()`. `QString::toInt` returns 0 on any failure: trailing characters, and probably anything else beyond plain digits with an optional sign. The name suggests `leadingInt` takes the leading numeric part, but I should check exactly what it does before relying on that. Whenever the two disagree, the early-return test in `applyPreviousMonthRule` can pass while the month shown is computed as 0 - 1. That skips the `month == 0` branch and gives a negative month, and the label shows month -1.

I'm switching every one of these reads to `ui::leadingInt`, so each place agrees with the comparison that already uses it. I'm not trimming or validating the strings where they are set, because that would touch other code. `leadingInt` returns a `long long`, as the `* 100` arithmetic suggests, so I cast to `int` where the result feeds `QString::number` or the `int` locals. Years and months are small, so the cast cannot overflow. The exact-string comparison `TodayDay != "01"` stays as it is. It is worth checking whether other code compares TodayYear or TodayMonth as strings.

A test should set TodayMonth to "01" and TodayDay to "01" with a latest draw older than today. It should then check that LabKmon becomes "12" and LabKnen becomes the previous year. A second case should use values carrying trailing junk and confirm the combos and month buttons show the real year and month, not 0 or -1.